The compiler and evaluator keep their state in one global set of work areas, along with a static translator and static engine settings. Because of that, only one program can exist in a process at a time. Each program should own its own areas, so that several can live and run side by side without interfering.

Right now saveValueCells copies the anonymous result and, when the areas are held, the kIdentValueCapacity named identifier values out of the global workAreas. restoreValueCells writes them back, but it copies the named values only when their count matches the capacity. Both functions read the process-wide workAreas, and workAreasHeld reads a file-static flag. The program has no way to say which areas it means. The fix is to give both functions an explicit WorkAreas parameter, const for saving and mutable for restoring, and to call workAreasHeld(w). That matches how alloc, free, resetCompiler, newNode and the translator are being reworked to take the areas they act on.

The size check stays as it is. If a cells snapshot comes from areas that were not held, its named vector is empty, and restoring it must leave the identifier values alone.

Every caller of these two functions has to pass its own areas, and I still need to review each one. A test should save from one set of areas, restore into a second, and check that the first is untouched. It should also confirm that restoring into areas that are not held changes only the anonymous result.